When the help browser shows the page saying the help folder is missing, and the settings are then changed to name a folder that does hold the help, the stale message stays on screen. The browser should show the help's home page straight away instead of leaving the user looking at an outdated error.

Today SetHelpDir only stores the folder and recomputes m_homePage. Nothing reloads the page, so the "not found" or "No Blitz3D folder is set" page stays up. I want the browser to remember that its current page only says the folder is missing. GoHome sets that flag when it shows NoHelpFolderHtml. ShowMissingPage sets it when the missing path lies inside the help folder and that folder is not a directory on disk. Navigate, GoBack and GoForward clear it. SetHelpDir then calls GoHome only when the folder really changed and the flag is set, so an ordinary page the user is reading is never replaced. OnLoadFinished must also skip DocumentComplete while the flag is set, because generated pages are not documents.

The test extends the missing-help case. After the gone-folder page, setting the real help dir should load index. Clearing the dir and going home should show "No Blitz3D folder is set", and setting the dir again should load index once more. The existing check that only index was completed pins down that no generated page emits completion.